Four window test fixtures (the filter dialog, dialog layout, search dialog and column width tests) each repeat the same setup: load the layouts and build a 40-person sample database, then tear it down. Each copy can drift from the others, and some forget steps. I want one shared setup and teardown that all four use.

Today each fixture derives from WindowTest and writes its own SetUp: WindowTest::SetUp, a change to SourceDir, LoadResources, then BuildSampleDatabase with persons set to 40. The teardowns already differ. FilterDialogTest and DialogLayoutTest call GetFilterDialogCache().DestroyAll() before WindowTest::TearDown and then clear the database. SearchDialogTest and ColumnWidthsTest only call WindowTest::TearDown and then clear the database. I will put one intermediate fixture next to WindowTest. It does the sample setup and the full teardown, with DestroyAll first, then WindowTest::TearDown, then GetDatabase()->Clear(). The support source needs the FilterDialog, Database and SampleDatabase headers for this.

The search and column fixtures still override SetUp to create their frame, but now chain to the shared SetUp. I fold the cache cleanup in for everyone instead of adding a flag. Cached filter dialogs probably should not outlive a test in any fixture, and destroying an empty cache probably costs nothing. I keep DestroyAll before WindowTest::TearDown, as the two existing fixtures do, presumably so that its checks run after the dialogs are gone. The database is cleared last. The existing tests should pass unchanged. The thing to watch is that the search and column tests still pass now that they also clear the filter dialog cache.